The structured-data table in the datagram details view uses the style's default row height, which is taller than a line of text. Only a few rows fit before it scrolls, and space is wasted. Rows should be about one text line high with a little padding.

Today the table under m_structuredData hides its vertical header, resizes columns to contents and stretches the last section, but it never touches row height. Each row therefore gets the style's default section size, which is noticeably taller than the text it holds. The widget is sized to show TableRows rows before scrolling and leaves the rest to the hex dump, so tall rows waste that fixed budget. I'll set the vertical header's default section size from the table's own fontMetrics().lineSpacing() plus a small fixed padding constant. That tracks the font rather than using a hardcoded pixel height. I'm choosing this over resizing rows to contents because that costs a pass over every row and still follows the style.

The vertical header also enforces a minimum section size, which could clamp the smaller value back up. So I'll drop the minimum to zero first. One open question is whatever computes the table's visible height from TableRows. It probably reads the section size rather than assuming a fixed height, but I still need to check that. A test should confirm that row height equals line spacing plus the padding, and that the table's height still fits exactly TableRows rows.